The command-line client can send any API command, but it knows nothing of the server's own catalogue of commands. So there is no per-command help, no check of parameter names before a call, and no shell completion. Users also want to type commands as two words ("list virtualmachines") and to get the server's raw JSON answer. A plain "name = value" text output and short -o/-p aliases are wanted too. Together this makes the tool far quicker to use interactively.

The header's Command enum stops at Api, OutputFormat has only Table, Json and Csv, and Options carries just apiCommand and apiParams for the generic call. I am extending the header as the shared vocabulary. Command gains Sync, which caches the catalogue, and Completion, which prints a bash or zsh script. It also gains a hidden Complete, which the scripts call as "__complete WORD ...". OutputFormat gains Text. Options gains apiVerb and apiNoun for the two-word spelling, since apiCommand keeps the built-in spelling until a cached catalogue supplies the server's own. It also gains raw and noCheck flags, the shell name, and completeWords.

Completion needs to know every option and whether it consumes the next word, or it would offer the wrong candidates after "--server". Rather than duplicating that knowledge in the completion code, I declare OptionNames, TakesValue and CommandNames here. They are backed by tables in the command-line source, though the parser still matches each option by its own comparison, so those option tables and the parser can drift apart. The __complete helper must bypass normal parsing, because the words being completed may be partial or invalid. ParseCommandLine therefore checks argv[1] first and copies the rest verbatim.

Elsewhere, CheckApplicable rejects --raw and --no-check outside api, and rejects --raw with a non-JSON --output. Main routes Sync, Completion and Complete, and answers "api COMMAND --help" from the cache. Tests should cover the following. TakesValue must be true for "-o" and false for "--raw". __complete must keep option words intact. --raw with "--output csv" must fail. The text format should put a blank line between records.